A node's camera count comes from the server as text and is stored as-is in the local catalogue cache. A huge or negative value then drives loops over the node's channels. Counts should be kept within a sensible range as nodes are synchronised, so a bad server reply cannot make the client run away or misbehave.

Right now `mc::syncNodes` probably reads the camera count field of each node record, converts it to a number, and stores it unchanged in `node.cameraCount`. A reply of "2147483647" or "-3" goes straight into the cache, and later code that loops over that many channels trusts it. I could guard each loop, but there may be several, and one could easily be missed. It is simpler to bound the value once, when it arrives. I'll put the upper limit in its own small header under catalogue so the sync code, the channel loops and the tests all use the same constant. Which loops should read it still needs a look.

Clamping seems better than rejecting the node. An out-of-range count should not cost the user the whole node or fail the sync. A negative count becomes 0, and an oversized one becomes the limit. The test should sync three nodes with no cameras each: one at the largest int, one negative, and one ordinary value of 7. It should check that the sync succeeds, that all three are stored in order, and that they come back as the limit, 0, and 7 unchanged.